The editor's end-to-end tests cover only a small file: type, save, undo, redo and quit. Nothing checks what a user most fears losing. Opening a file of several gigabytes, changing a byte near its end and saving should write that byte into the existing file without rewriting or replacing it. Unsaved edits should also survive when the editor is ended from outside, by SIGTERM or by the X server going away. In both cases the file on disk must stay untouched, and the next start must offer the kept changes back so they can be saved.

The end-to-end test file starts zentick-hexedit under Xvfb and openbox with a file on its command line. It drives it with xdotool and watches the window title: a leading "*" while there are unsaved edits, and the bare name after a save. That is enough to check normal editing, but not saving a huge file or ending the program abnormally. I want three more cases in the same fixture, written the same way.

For the large file I create a sparse 4 GiB file whose first bytes are "start", using resize_file, so it costs no disk. I record its stat, open it, press End and type Q. With the characters panel holding the cursor, that should overwrite the last byte. I wait for the starred title, press Ctrl+S and wait for the plain title. Comparing st_ino before and after shows the file was written in place, not written elsewhere and renamed over. Comparing st_size shows nothing was appended or cut.

Reading back 4 GiB to compare would be slow. Instead I walk the file with SEEK_DATA and SEEK_HOLE. If only the last byte was written, there are exactly two data extents: one starting at 0 and one ending at the file's size. I read each extent and check that the first holds "start" followed by zeros and the last holds zeros followed by "Q". Extents are block-sized, so both checks allow for padding zeros. Everything else is a hole, so it must still be zero. One edge case: a filesystem that does not report holes would show one extent, so the test probably needs the temporary directory on a filesystem that does. Ctrl+Q must still end the program with status 0.

For SIGTERM I type "ZZ" into the small sample file, wait for the starred title and send the signal to the editor's pid. I read that pid from the fixture's clock member; the name is unclear, but it is what the fixture exposes. The editor should exit with status 1, and the file must still read "0123456789abcdef". On a second start, a question window titled just "zentick-hexedit" should appear. Answering Return, which is Yes, should bring the edits back, shown by the starred sample title. Saving should then write "ZZ23456789abcdef".

For the lost X server I type "W", close the test's own display connection first so it does not fail against a dead server, then stop the server. The editor should again exit 1 and leave the file unchanged. Its state directory, named zentick-hexedit under the test home's state home, should then hold exactly one entry, ending in ".recovery". This pins down where the kept edits go without reaching into their format.

Beyond the tests, the program itself has to gain these behaviours: in-place saving of large files, handling of SIGTERM and of losing the display, and the offer on the next start. Those pieces live elsewhere and still need a look. The fixture also needs a way to stop the X server, find a window by title and report the state home. Those are probably in the support header and need checking. The test file needs fcntl.h and sys/stat.h for open and stat, and utility and vector for the list of extents.